The project's C++ sources do not follow one brace style. Free functions and member functions open their body brace at the end of the signature line, while the style the maintainers want puts that brace on its own line. This file, which holds the POSIX helpers for opening and reading range files, is one of the places that do not match. The goal is for every function definition here, and in the sibling sources, to follow the chosen style, so that the code reads the same everywhere and a formatter run brings no surprise noise. Behaviour must not change.

This file holds the Linux side of the range file access. RangeFileExists refuses names that contain a NUL and names that are directories. OpenRangeFile opens read-only with O_CLOEXEC and O_NONBLOCK. ReadRangeBlock loops on read until it has the requested length. ReadRangeRecords feeds records block by block to a sink. TRangeFileInPlace opens, closes and reads single records by offset. Every definition, including TRangeFileHandle's destructor, puts its opening brace on the signature line. The wanted style puts the brace of a function body on a line of its own. Bodies of if and while stay as they are, with the brace kept on the same line.

I will do this as a formatter would, not by hand, one definition at a time. The other sources moving in step show what a formatter does. A short function that fits within the column limit, such as IsCode in the list checker, folds onto one line. A call that was wrapped only to stay narrow, such as the Error call in HasColumns, now fits and joins up. That also points to a wider column limit. In this file no body is short enough to fold, so every function just gets its brace moved. ReadRangeRecords has a wrapped parameter list, and its brace goes below the second line, while that wrapping stays as it is.

The edge cases here are the spots where whitespace could touch meaning. The `struct stat St {};` line inside RangeFileExists is a variable with a brace initializer, not a function body. It has to stay as it is. The comment in OpenRangeFile about Windows sharing and FIFOs stays where it is, above the open call. No token changes anywhere, only line breaks.

The other sources get the same treatment: the IPv4 decoder, the IPv6 loader and the table generator. The formatter configuration probably needs a look too, so that function braces break and short functions may sit on one line, and a later formatter run then stays quiet. As for tests, the existing tests for opening, block reads and in-place record reads should pass as they are. A useful extra check is that a formatter run over the tree in check mode reports nothing, so that the style stays fixed from here on.